Coinwheel only refuses a second copy when it can reach the first through the desktop single-instance channel. A copy started from another login or a remote shell on the same data folder runs anyway, and two copies can read and write the same ledger files. That copy should stop before it touches any data and say why.

Right now main() calls claimSingleInstance(DesktopEvents::defaultKey()) and returns 0 if another instance answers. That handshake is per-session, so a copy in another session never hears about the first one and goes on to load and save the data folder. I want a lock tied to the data itself. It should sit in the folder that holds BookList and the data folder, which is QFileInfo(Folders::dataFolderPath()).absolutePath(). It should be taken right after the single-instance claim and before watchSignals or anything that reads data. lockFolder in DesktopEvents keeps a QLockFile alive for the whole run, with stale time 0, so only a dead owner frees it. It refuses only on LockFailedError, so an unwritable folder does not block startup.

When the lock is refused I return 1 and print "Coinwheel is already running with this data folder." to stderr. I also show it through MsgBox, except when the platform is "offscreen", because there is no screen and a modal box would just hang a headless run. A test should check that a second holder of the lock gets false and that a failure which is not contention still starts.